With no background painter and a solid, opaque base colour, the image browser's viewport fills its whole area with the base colour before every paint. That fill goes through the raster engine's thread pool, and waking the pool costs more than the fill does, so scrolling and repainting get slower. The view should paint that plain background cheaply, without changing what appears on screen.

Today, setBackgroundPainter turns viewport auto-fill off only when a background painter covers the viewport. In every other case the viewport fills itself. paintEvent then skips its own base fill only when it can prove that auto-fill already drew the same solid colour. So the common case of no painter and an opaque base falls back on the viewport's fill of the whole area at once, which is the slow path. My plan is to treat an opaque, solid base as covering the viewport. In that case I turn auto-fill off, set WA_OpaquePaintEvent so that nothing behind the viewport is drawn first, and fill the dirty rect myself in bands 64 pixels tall so that each fill stays small.

A translucent or patterned base still needs auto-fill, with the base painted over it as before. The decision depends on the palette, so I'll factor it into one helper. The constructor, setBackgroundPainter and a new changeEvent override that handles PaletteChange will all call it. The existing test assumes auto-fill stays on after the painter is cleared, and that no longer holds for a solid base. It should instead check that the grabbed pixel is still the base colour, and that setting a translucent base turns auto-fill back on.